Encoding an integer matrix with Huffman coding walks the whole matrix twice: once to count symbol frequencies and again to write the codes. On large components this doubles the pass over memory for no gain. I want the integer path to walk the matrix once and serve both counting and coding from that walk. The output bits must stay exactly the same, and the same error statuses must be reported.

Today CRIMComponent::encodeHuffman with an int32 matrix goes through encodeHuffmanOf. That calls countSymbols, builds the table, writes both tables, and then calls encodeMatrix, which walks the values a second time. I plan to add listSymbols, which runs walkSymbols once. For each symbol it bumps the frequency and records one 64-bit entry: value bits in the top 32, size category at bit 24, symbol in the low bits. The reserved symbol is counted once. encodeSymbols then replays those entries against the table. I size the entry vector to rows × (cols+1) up front with an allocator that leaves entries unset, so the vector never reallocates and untouched pages are never faulted in, then shrink it to what was written. For the double matrix I keep the old two-walk path. I split the shared part into codableAlphabet and writeCodeTables.

Edge cases: listSymbols refuses p = 0, z = 0, p > 32 or an oversized alphabet with InvalidConfigValue, and a too-wide value with InvalidValues. encodeSymbols refuses a table smaller than the alphabet, or a symbol without a code, with InvalidValues. Tests should check three things against countSymbols plus encodeMatrix at every vector level: the frequencies match, and the bytes and bit position match even when the stream starts mid-byte. The unusable alphabets should also be refused.